Output statements can go to the wrong place once the unit table has changed since a unit was last looked up. This happens when a unit is reopened on another file, when a file is opened on unit 6 after console output, when a unit is closed, or when two unit numbers share a lookup. Every write must reach the unit's current connection. Closed units must fail with open_failed, and unit 6 must go back to the console.

Every write statement gets its record sink from output_connection(unit). I suspect that function, or the lookup behind it, keeps a remembered result between calls, perhaps per unit or per lookup slot. Nothing in the table changes are then seen to clear that remembered result. So a reopen of unit 20 can leave writes on the closed file a, and an open_unit on 6 can leave writes on the console. Units 11 and 3 land on the same lookup, so one can pick up the other's connection. The same stale result would let close_units leave units reachable. I still need to find exactly where the lookup is held. The fix is to drop or check the remembered result whenever open_unit, a reopen, or close_units changes the table. Making it valid only for its own unit number also covers units that share a slot. Removing the lookup cache entirely would work too, but it costs a search on every record.

The test should drive all of these cases through the public calls only. Write to 20, reopen it on b, write again. Write to the console, then open c on 6. Open d on 3 and a on 11, then alternate writes to both. After close_units, check each file's contents. File a must have its first record and then the records written through 11, since the same name is opened a second time. Unit 6 needs care: before its file opens and after close_units it should be the console.

After close_units, a write to 11, 3 or 20 must throw Fatal with Error::open_failed, not reach a dead connection. Unit 6's later console output should pick up on a fresh line after the earlier "console" text.